The connector still stores a price event whose bid or ask is infinite, although it drops zero, negative and NaN prices. Such prices must be dropped too. Orders that arrive without an account id are stored with an empty account, so orders from two accounts that use the same ids are mixed up. They should carry the connector's own account.

In onPriceEvent the test `!(offer->getAsk() > 0 && offer->getBid() > 0)` catches NaN and values of 0 or below, but +infinity passes it. That offer is then stored and published as a quote. The demo connector has its own local hasPrice, while getOffers and getOffer make no price check at all, so the sites do not keep one rule. I want one rule on CTblOffer: both sides finite and above 0. Every connector path then calls that one method instead of repeating the comparison. Here that means dropping the inline test and its NaN comment in favour of offer->hasPrice(). Releasing the offer and clearing element.data stay as they are.

In onOrderEvent, order ids belong to the broker, so two accounts can use the same id. Only the account id keeps them apart, and an empty one defeats that. I fill it from getActiveAccountId() only when it is empty, so an account the broker does send is left alone. Tests should run a set of quote cases (NaN, infinite, zero, negative, valid) through loading, getOffer and raised price events. Another test should raise an order with an empty account id and check that the stored row carries the rig's account.